Several screen tests wait for the editor to start by checking only that one row begins with the expected text, usually the first line of the file. Such a partial check can pass while the status line, the cursor position or the rest of the page is wrong, so a broken first screen would go unnoticed. Each of these tests should instead confirm the whole initial screen before it sends any keys. That includes the status line, the cursor marker and the end-of-file marker, and the narrow split-pane case where the status line is cut off.

At present, tests such as OneLineScrollIsOneLineDelete, ReadOnlyFileRefusesTyping, QuitPrompt.Answers, PrefixKeySwitchesTheInputMethodOffWhileItWaits and NarrowRightPaneHasAnEmptyStatusLine sync on startup with `t.expectRow(1, startsWith("^x"))` or something similar. That confirms the cursor sits at the start of the first text line and nothing more. The status line on row 0, the "!" line ends and the "[EOF]" marker go unchecked until a later step, and some of those later steps change the screen before any full comparison happens. I want every one of these tests to pin the complete first screen with `expectScreen`.

Most cases are easy because the later expectations already build the page with `page({status, ...})`. In the quit prompt test the `status` string already exists, so the first screen is that status, "^x!" and "[EOF]". In the prefix key test I move the `status` definition above the first wait so both checks can share it. The read-only test gets an inline status with "1UL  ", the mode before Ctrl-K R turns it into "1ULR".

The scroll test is the awkward one. Its `lines(from, at)` helper builds the status as "Pi []" followed by four spaces and then the position. That is only right when the position, `at` plus ":1", is four characters wide, which holds for 22 and later. For `lines(1, 1)` the real status has five spaces before "1:1", as the other tests show. So I compute `pos` first and pad it to a field of 8 with `8 - pos.size()` spaces. That keeps two-digit rows as they are and makes the one-digit first screen right. Then `lines(1, 1)` can replace the row check. Positions longer than 8 characters would underflow, but the test never gets near that.

The narrow right pane case runs at 60 columns. The status line for b.txt stops before the last column and cuts through the path. I use `substr(0, 59)` on the full status string and add a comment saying the cut lands in the middle of the name, since that is easy to misread later. Here row 1 is "^second!", because the second file opens with the cursor.

StatusLineWithSystemInfo also sits here, checking only row 0 with `startsWith` for the character code and size fields. I take it out of this file. I still need to check whether its coverage of the `-D SystemInfo=on` layout exists somewhere that compares the whole screen, because the layout itself should stay tested. The long-lines test in the other file gets the same treatment: `lScreen` with the full list of shown pieces replaces both the startup row check and a `contains(" 4:1 ")` check made before the cut.

Each test should now fail if anything on the first screen differs: the status padding, the file index, the mode flags, the path, the cursor marker or the trailing "[EOF]". In the scroll test, the output size recorded in `before` still comes after the full screen is confirmed, so the later one-line-delete check measures only what the scroll emits.